The launcher probe script has two gaps. A hover command can only target the first widget with a given label, while click already accepts LABEL@N to pick a later one. There is also no way to close the launcher the way its window's close button does. Scripted runs need both: to check tooltips on repeated labels, and to end a session cleanly instead of only by timeout.

In `run`, the hover verb first checks whether the widget's tooltip is already shown. If not, it looks the widget up with `test_probe::find(arg.c_str())` and rests the mouse at its centre with `synth_hover`. A plain find matches the label text only, so it probably always returns the first match. The click verb already resolves "LABEL@N" through `click_target(arg)`. Hover should reuse that same resolver rather than parse the suffix a second time, so the two verbs mean the same thing by an index. The early tooltip check still compares against `arg` and may need a look when the @N form is used. I'm leaving that check alone for now.

For closing, I add a `quit` verb that sets `m->result = 2` and returns true. I take 2 to be the value the window's close button leaves, so the launcher shuts down the way a user would close it. That needs confirming against the close handling before I rely on it. `quit` takes no argument, so it sits next to `shot` in the dispatch. The header comment needs updating for both verbs. A test should run a script whose hover uses @2 on a duplicated label and check which tooltip is printed. It should also check that a trailing quit exits with the close-button result.